Reading a CCX file gives back a result whose parts callers reach as two public fields: `contents`, an optional holding what was read, and `error`, holding the refusal. Every caller has to spell out `result.contents->document` or `result.error.line`. The same result shape is wanted for CCX reads as for other reads in the project: an `ok()` check, the read contents through `->` and `*`, and the refusal through `error()`. The fuzz target and the fixture tests should read the way callers will. Behaviour must not change.

The fuzz entry point parses arbitrary bytes with `tessaro::parseCcxFile`. On refusal it checks that `first.error.line` falls between 1 and the count of CR and LF bytes plus one, and that `problem` is not empty. On success it writes the document, reads it back and compares. Every success path goes through `contents->`, and `checkWrittenDocument` does too. The result type is moving to a general expected-style wrapper. In the companion tests, `CcxReadError` becomes `ReadError`, built with `ReadError::atLine`, so the plain field access here will stop compiling.

The fix in this file is mechanical. `read.contents->document` becomes `read->document`, and `first.error.line` and `first.error.problem` become `first.error().line` and `first.error().problem`. The same goes for `repeatedLevels` and `levelNumbers` on the second read. The last check now fits on one line. Every dereference follows a `check(...ok())`, so nothing touches an empty value. The refusal branch calls `error()` only after `ok()` has said false. I keep the checks and their messages as they are, so the fuzzer still asserts the same properties. I am not adding `value_or`-style fallbacks, which would hide a refusal as an empty document. The test that used `contents.value_or(CcxFileContents{})` now asserts `ok()` and binds `*read` for the same reason.

Other users of `parseCcxFile` and `readCcxFile` probably need the same edit and still need a look. The wrapper's `operator->` and `error()` have to be usable on a const result, because both reads here are `const auto`. The fixture test's `EXPECT_EQ(first.error(), broken->second)` needs `ReadError` equality. The new `PageEndMarkerLineInside` case pins the `]]>` escaping for a marker line between two ordinary lines, not only beside another marker line.